The convert command captures every frame of the requested range first, and only afterwards starts reducing frames into GIF pictures. The worker threads sit idle during a long capture, so a convert takes roughly the capture time plus the whole build time. I want convert to start reducing captured frames while the capture is still running, within a bounded amount of memory. The GIF must come out byte for byte the same as today, including with excluded frames, ping-pong order, a video that changes size mid-capture, and the --max-size and smaller-size modes.

Today `Convert` runs `RunSequenceCapture` to the end, then applies exclusions, then fills a `TFrameOptions` from `args.frame`, the caption and the capture window's reference size. Only then does it create the `TWorkerPool` and call `BuildFrames`, and `BuildFrames` reads and reduces each frame file from scratch. The capture window already learns of every frame file as it lands (the `frames_.frames.push_back` in the capture window), so the information needed to start earlier is there. Nothing acts on it yet.

My plan has three parts. First, the capture window gets an optional callback, called with the file name and the frame's number counted from 1. Second, `Convert` creates the worker pool before the capture and submits `ReduceFrameFile` jobs from that callback. Third, `BuildFrames` gets an optional holder of these futures, keyed by file name. When it is about to reduce a file itself, it first takes the early future for that file, and it falls back to `pool.Run` when the future is invalid. Taking a future removes it from the holder, so a frame shown twice in ping-pong is reduced again the second time. That gives the same bytes and avoids sharing a future. I considered building straight from the capture, but the frame list, exclusions, order and speed are only settled once the capture ends. Handing over ready reductions keeps `BuildFrames`'s ordering logic as it is. I also considered reducing every frame early, but that has no memory bound.

The early options must equal what the build will use, so one lambda, `build_options`, produces them in both places. The reference size is the risky part. I record the size when the first early frame is made and skip any later frame of a different size. After the capture, if the final reference size differs from the recorded one, I drop everything with `Clear`, and the jobs that are still running just finish unseen. The pool has to be declared after the frames folder so that it is destroyed first and its jobs end before the folder is gone.

Memory is capped at `kEarlyBytes`, 32 MiB. I estimate each reduced frame as width times height, scaled by the square of the zoom percent over 10000, with a minimum of 1. That is probably about one byte per pixel for an indexed picture. A frame is skipped once the count plus one, times that estimate, would exceed the cap. If the zoom text does not parse, the estimate uses 100, and the build still raises on it as before. Frames whose number is in `args.exclude` are skipped, because the build never asks for them. Early reduction is turned off when `args.max_size` is set, since `BuildToFit` probably rebuilds with changed options. It is also off in smaller-size mode, where `BuildFrames` takes a different path and never consults the holder.

In the build, `BuildFrames` gains a trailing `TEarlyReductions*` parameter defaulting to null, so other callers are unchanged. The new class lives in the build header, next to the signature, and its comment states the contract that anything added must have been reduced with the build's exact options. The convert file needs the headers for frame reduction and for zoom-text parsing.

A test should reduce some frames early, say 1, 3 and 5 of five frames with one excluded, in ping-pong order. It should check that the output equals a plain build's bytes, that the holder is empty afterwards, and that the decoded GIF has the expected number of frames. Together these show that every early reduction was used exactly once and that repeats are reduced again correctly.